French translations in the localization tables are inconsistent about the space that French typography requires before high punctuation: colon, exclamation mark, question mark and semicolon. Some strings write "Tu veux!" where "Tu veux !" is correct. Nothing catches this today, so new or edited French texts can drift. The French table should be checked so that every such mark is preceded by an ordinary, no-break or narrow no-break space. The check must not flag times like 12:30, web addresses, or the later marks in a run such as "?!". Any failure should name the key and its text.

The localization test file already loads tables with loadTable and compares the keys in the tables against keysUsedByTheCode, but it never looks at how the French texts are written. I want a helper in the anonymous namespace that takes one string and returns the words whose high punctuation (":!?;") has no space before it. It should accept three kinds of space: a plain space, the UTF-8 no-break space (C2 A0) and the UTF-8 narrow no-break space (E2 80 AF). Returning the offending words instead of a bool is more useful, because gtest can print them next to the key.

There are several edge cases. The loop starts at index 1, since a mark at index 0 has nothing before it. A mark that follows another mark is skipped, so "?!" only needs a space before the "?". A colon between two digits is a time, not a sentence. Any word containing "://" is a web address, which also covers query strings like "?b=c". Markup such as "[150,50,20]libre|:" should still be reported, because the colon really is unspaced. I find the word by searching back and forward to the nearest ASCII space. Only an ASCII space counts as a boundary here, so the reported word can be longer than expected in rare cases, which is fine for a diagnostic. I test the byte as unsigned char before passing it to isdigit, so non-ASCII bytes don't cause undefined behaviour. The code needs cctype and vector.

The test should pin the helper down on fixed strings first. One sample must be caught: a coloured-markup word and "veux!". One must pass: "?!", a time, a URL, " : " and "#var# !". A third uses the no-break forms. After that, it runs the helper on every entry of the "fr" table and streams the key and text on failure. The existing French strings will probably need fixes so this passes.